Two ways of running frame extraction give frames that differ from one full run over the catalogue. First, a camera's crop comes from whatever recording a run happens to cut first. A job-array shard, or a rerun whose early ranges already exist, can therefore crop a later recording differently from a single run over everything. Second, a recording cut while it was still being copied leaves a short last range. After the copy is complete, a rerun cuts new ranges over the same time, so frames are saved twice. Both kinds of run should produce exactly what one fresh run would.

Today `process_videos_to_frames` decides a camera's crop lazily. When `has_crop` is false for a camera, the crop is taken from the first frame that run reads for that camera, and it is kept in `camera_crop_coords`. That works for one run over the whole catalogue, because the camera's first recording is reached first. A shard that gets only a later recording, or a rerun that skips recordings whose ranges already exist, detects the marker in some other recording's frame. It then fixes a different crop for that camera, and every frame it saves follows from it.

My fix is a pass, `decide_camera_crops`, over the whole catalogue before any cutting. For each row whose camera has no crop yet, it opens the recording, seeks to frame 0 and reads that frame. That is the frame the first range reads first and does not save. If `find_orange_region` finds the marker, the pass calls `crop_for`. Recordings that do not open or do not read are skipped, so the next recording of that camera gets its chance, as in a full run. The pass also checks `throw_if_stop_requested`, since it may open many files. I considered writing the crop to disk for later runs to read back. But a shard might run before the run that would write it, and the catalogue is already available to every shard. The callers that build the catalogue and then cut part of it, probably the shard and extract paths, still need a look to make sure they call this pass with the full catalogue and not with their slice.

The second problem comes from range folders named "<start>min_to_<end>min". If a recording was cut while it was shorter, its last range ends early, at the old length. After the copy grows, the plan for the same start has a different end. Today that range is left in place and the following ranges are added next to it. I want `remove_ranges_of_a_shorter_recording` to build the planned map from start text to end text, matching starts as text so no float drift enters. It then looks at range folders on disk whose start is planned but whose end differs. Such a folder is removed, with a "Removing …" line, in two cases. One is when it is finished, was the last range (no folder on disk starts at its end) and ends before the recording's length now. The other is when only a `.partial` leaf exists. Names that do not parse as ranges are ignored.

There are edge cases. A finished range that is not the last one is kept, because its differing end might come from an earlier run with another time step, and I should not delete that on a guess. An unfinished range is always safe to redo. A missing video folder means there is nothing to check.

The tests have to pin both outcomes. For the crop, I use two recordings of camera 61, each with an orange bar in a different place. One run over both gives crop x1 46. Cutting only the later recording alone gives 158, which shows the test really tells the two apart. Cutting it after `decide_camera_crops` on the whole catalogue gives the one-run crop, and its output tree is byte-equal to the one-run output for that recording. The alone tree must differ from it.

For the rerun, I extract frames from a 40-frame copy, replace the file with the 100-frame whole video, and plant a `.partial` leaf in "0min_to_0.005min". The rerun must print "Removing ". Its range folder names and file count must then equal those of a fresh extraction of the whole recording.